The code that faults in pages before a big write is copied three times: once in the shared prefault header, once in the page-faulting helper and once in the web extension's ArrayBuffer code. The copies have already drifted. The web extension uses MADV_POPULATE_WRITE directly, while the helper carries its own fallback value for older headers. I want one shared routine that all of them use, so the rounding rule and the kernel-constant handling live in one place.

Today `new_array_buffer` calls a local `prefault_for_write` for buffers of at least `populate_threshold` that are below `PageFaulting::worth_from`. It rounds the start up and the end down to whole pages and calls madvise with MADV_POPULATE_WRITE only when the rounded range isn't empty. `fault_in` in the page-faulting file does the same rounding but passes its own `populate_write`, which falls back to 23 when the header lacks the macro. The web extension copy has no such fallback, so it builds only against headers that define the macro. The shared header's `prefault::for_write` repeats the rounding yet again. Its `populate_write` probably has the same guard, but I still need to check.

I can't just call `prefault::for_write` from these places. It returns early below its own `worth_from`, and it first offers huge pages. `new_array_buffer` has its own 64 KiB threshold and shouldn't pick up huge-page advice along the way. `fault_in` is handed parts of already-split work. So I'm splitting the header: a new `prefault::populate` does only the rounding and the madvise, whatever the range's size. `for_write` keeps its null check, its threshold and its huge-page call, then delegates to `populate`. Both other files drop `<sys/mman.h>` and their local copies and include the header instead.

`populate` doesn't check for null. The call site in `new_array_buffer` already requires non-null data with the expected length, and I expect `fault_in` is only given real memory. A range smaller than a page, or one that covers no whole page, rounds to empty and makes no call. A test should pin down the rounding on unaligned ranges, that sub-page ranges produce no madvise, and that `for_write` still does nothing below `worth_from`.